The statement translator recurses once per level of nesting, such as parentheses, subqueries, or chains of NOT and unary minus. A pathologically nested statement can therefore exhaust the stack and crash the program. Such input should be refused with a clear error message instead.

The Parser descends recursively. parseQuery, parenthesised table references, parseExpression, parseNot and parseUnary each call back into one another with no limit. Input like a long run of NOT, minus signs or nested parentheses keeps growing the stack until the process dies. A plain counter that each spot bumps and drops by hand would leak whenever a StatementError unwinds through it. So I am giving Parser a small RAII guard, Nesting, declared in the header. It owns nothing but a reference to the parser and touches a new private depth_ field. Its constructor, defined in the implementation file, increments depth_ and throws "The statement is nested too deeply" past 200 levels. It undoes its own increment before throwing, because the destructor will not run in that case. The destructor decrements. Copying is deleted so the count cannot be dropped twice.

The guard has to sit at every recursive entry point. Chains like A AND B AND C loop rather than recurse, so they do not need it. A test should check that deep NOT, minus and parenthesis nesting gives the error, that moderate nesting still translates, and that the count returns to zero after an error.